The emulated sound card gives programs a playback PCM, but that PCM is a null sink, so anything played on it is thrown away. Tests and anyone running the app against the emulated card can't tell whether a tone was played, or what it sounded like. The card should keep what it is asked to play, one recording per playback with the oldest first, in the card's own folder. It should also let the caller read back everything played so far, so that sound output can be checked the same way the card's control state already can.

Right now EmulatedSoundCardConfig writes a complete ALSA configuration. Because ALSA_CONFIG_PATH replaces alsa.conf, it has to define everything the card needs: the ondivo ctl plugin loaded by absolute path, the ctl device bound to the state file, and beside it a PCM that is just `type null`. The control side can be observed through State(). The playback side has nothing to observe.

The least intrusive fix stays inside ALSA. I can make the PCM a `file` plugin with a null slave. The application still opens an ordinary PCM and still never blocks on real hardware, and ALSA writes the samples out as WAV. I set `truncate false` so that each new playback gets its own file instead of overwriting the last one: playback.wav first, then playback.wav.0001 and so on. I also set `perm 0600`, because the folder is private to one run. The path has to be absolute, since the config is read by another process whose working directory can differ. So the constructor stores playbackPath_ as std::filesystem::absolute(folder / "playback.wav"), the same way the plugin path is made absolute. The config function gains a playbackPath parameter, and its header comment says so.

Reading the recordings back belongs beside the card. I add Played(), which hands playbackPath_ to a reader, ReadPlayedSounds, that lives with the playback code, and a PlaybackPath() accessor. The reader has to find the base file plus its numbered siblings and order them oldest first. It probably also has to cope with having no files at all, since nothing may have been played yet. I still need to check how it handles a WAV header that has not been finished yet while a playback is still open. Separately, the app needs to direct its tones to this PCM when the card is emulated. AppHardware gains a PlaybackDevice that defaults to "default", and its wiring needs to be set where the emulated rig is created.

Tests should pin down the generated config text: the file type, the null slave, the quoted absolute path, wav format, no truncation and 0600 permissions. They should also check that Played() is empty on a fresh card. Then, after two playbacks through the emulated device, it should return two recordings in order, which confirms the numbered-suffix naming rather than overwriting.